The searchbox-compose tool's usage and error text is fixed English and cannot be translated. It should go through Qt's translation system so it can be localised, while the tests still check the exact default wording and exit status users see today.

The extract-errors test currently expects the no-scene case to print `ChooseSceneMessage.toUtf8()` with exit code 1. It compares the tool's output against the same constant the tool prints. Once the messages become translation sources, that check stops protecting anything: if the source text drifts, or the message moves to a shared place, the test still agrees with itself. I'll pin the literal text instead: "Choose the scene (cbb2) 店招 or 自定义 first, then extract the code!" with exit code 1. That way a wording change has to be a deliberate test edit.

This probably depends on the test process loading no translator, so the untranslated source text is what comes out. I should confirm the test setup doesn't install one. The Chinese characters in the literal are fine because the neighbouring cases already hold 专业版 in UTF-8 source. I'll also put the no-scene and bad-size cases on separate lines to match the others.